The decoding pipeline prints a dot for every block straight to the console, so it mixes output with its real work and can't be run quietly or reported on differently. Progress reporting should belong to the caller, and the console should show the same dots as now.

Right now writeBatch in the decoding pipeline calls a local printDots with each batch's block count. That function writes text::kDots in runs of at most its length minus the terminator. Because of this the pipeline depends on the console headers, and every caller of decodeData gets dots whether it wants them or not. I want decodeData to take a small callback: a function pointer plus a context pointer that is told the number of blocks behind each written batch. The pipeline then prints nothing, and the command-line job that calls it supplies a printer that does the same dot run as before. A plain function pointer keeps the header light and allocation-free, which matters more to me than the flexibility of std::function.

To keep the signatures short, I bundle the output fd, the optional resampler, the progress callback and the written-byte counter into one sink that decodeAlone, decodeOverlapped and writeBatch all pass along. The callback has to fire only after a write succeeds and with exactly batch.blocks, so the total equals the number of blocks decoded. The printer has to handle counts larger than one run and a count of zero. A test should record the callback's total for a known input on both the resampled and unresampled paths, and check that the console output matches the old dots.